Free functions across the history code are named in UpperCamelCase, for example the file-local helper in the history browser that checks whether the history file has been made yet, the recorder's entry points, and the test helpers. Methods and most other functions in the project use lowerCamelCase. This mix makes the code harder to read and invites more drift. The history code should follow one convention: free and file-local functions in lowerCamelCase, like everything else. Behaviour must stay exactly as it is, and every caller must be brought along.

In the history browser, a file-local helper in the anonymous namespace, `Kept`, takes a `History` and reports whether its file exists or is a symlink. Its comment explains that the file is only made once a translation is kept, so reading writes nothing. `query`, `refresh`, `remove`, `clear`, `fetchEntry` and `fetchOlder` each call it inside the lambda they hand to `run`. When it is false they fall back to an empty list or `std::nullopt`, or count the removal as done. The only problem is the capitalised name, which sits beside lowerCamelCase methods like `find`, `pairs` and `entry`.

The fix is a pure rename to `kept`, applied at every call site. I'm not touching the existence check, the symlink case or the fallbacks. A wrapper under the old name, or moving the check onto `History` as a method, would each be a real design change, and neither is wanted here. Because the helper sits in an anonymous namespace, nothing outside this file can see it, so the rename can't break another file. One thing to confirm when renaming: no local variable or member named `kept` already exists in these functions. Otherwise it would shadow or collide with the helper.

The same convention applies beyond this file. In the recorder, `Shared`, `SetSuspendedForRun`, `SuspendedForRun`, `Equip`, `Watch`, `Flush` and the private `Writer` become lowerCamelCase. That means the header, the definitions and every caller elsewhere in the project need updating, and I need to search for those callers. The calls it makes into other code, such as `History::DefaultPath` and `TextPreparation::PlainPaneText`, are being renamed as well. Those declarations and any other users have to move in step, or the build breaks. The header's comment on `watch` still mentions `Shared()`, so I should bring that text along too. In the history tests, the helpers `At`, `Entry`, `Pieces`, `Sources`, `Contents`, `Pragma`, `Exec` and `Segments` are lowercased. `Entry` becomes `entryOf` and not `entry`, probably because `entry` is already used as a variable and method name nearby.

No new test is needed, since behaviour does not change. The existing history and browser tests, once renamed, should build and pass unchanged. That pins down that reading a history whose file was never made still writes nothing and reports empty results.